The debug console can already open several tablet microblog screens, such as the comment, repost, detail, user and friend-list panels. It still has no way to open the full tablet microblog page or the tablet microblog list that sits inside the interaction tab. Checking those two screens today means navigating by hand through the app each time. I want one console command that presents the tablet microblog page and another that shows the list inside the interaction tab. Both should be signed in as the sample user, and both should fail clearly when they are run off a tablet or without the tab frame.

The console's microblog commands build their panels on the front controller that microblogFrontController returns. They keep long-lived instances in the ConsoleMicroblogPanels struct so the same panel is reused when a command is run again. On a tablet, the existing commands sign in the sample user and then either present a controller or add a view at a fixed frame. I need two more entry points. One is the whole tablet microblog page, QBWeiboiPadMainViewController, which is a full screen, so presenting it modally from the front controller is enough. It needs the pf::isPad check, a non-null host and signInMicroblogSampleUser, like the other tablet commands.

The list is the harder case. QBIPadWeiboListViewController is not a standalone screen. It expects a "hudong" controller, the interaction tab's root, and it is embedded in that controller's view. Hosting it on the front controller the way the friend list is hosted would leave setHudong pointing at the wrong owner, and I expect that to break whatever the list calls back into. So I am adding a small helper, microblogInteractionTabRoot. It takes the key window's root view controller as a pf::TabBarController, checks that the tab at index 4 exists, selects that tab, and unwraps a navigation controller to its first view controller. It returns null when there is no window, no tab bar, or fewer than five tabs. I want that case to be an explicit failure ("the tablet tab frame is not showing") rather than a crash, because the console can run before the main frame is up.

The hard-coded tab index is the fragile part. I am keeping it as a named constant next to the lookup so it is easy to find if the tab order changes. Selecting the tab has a side effect, but it is deliberate: the list should be visible where it normally lives.

For the list instance, I will store it in a new list slot on ConsoleMicroblogPanels. It is created once, given its hudong, and framed at x 128, y 70 using the controller's kWidth and kHeight. Each later run only re-adds its view to the hudong's view. One edge case: if the tab root is rebuilt, the cached list keeps the old hudong. That is acceptable for a debug command, but the list header and its constants still need a check to confirm setHudong and kWidth/kHeight exist as I expect. The new includes must be added as well. The sample server is gaining weibo sample pages at the same time, so the signed-in list should have data to load.

A test should pin down four things. Both commands fail with "a tablet screen" off a tablet. The list command fails without a tab frame or with too few tabs. With a valid frame it selects the interaction tab and attaches exactly one list view under the tab root. A second run reuses the same controller instead of building a new one.